Force diagram values written at the first, middle and last stations can come out partly cut off. This happens when a diagram tip sits near an edge of the picture, for example a value written above a tip at the top edge. Every value should stay whole inside the picture, on screen and in print, and still read the same.

Today DrawLoadCaseDiagram writes each chosen station's value with OutText. It anchors the value at the tip, raised by DiagramValueRise, and turns it by the member's angle in the picture. The fit keeps the tips themselves inside the picture, but nothing keeps the text box inside. A value at a tip at the top edge therefore lands above the picture, and one at a side tip spills past the left or right edge. I could nudge only the rise, but turned text can leave on any side. So I want a general helper in the output primitives. It takes the anchor, the text width and height, the angle and the picture size, computes the four corners of the rotated box, and moves the anchor the least distance that brings the box inside. If the text is larger than the picture, its top or left edge stays inside.

The text height has to match the font actually used. On paper that is the print size, and elsewhere the settings' size. I will split RenderView's font-size computation into ScreenTextPixels and expose ViewTextPixels. The width comes from canvas.TextWidth. Two kinds of test are needed. One covers the helper alone: level and upright text, each edge, and text wider than the picture. The other checks that diagram values at top-edge and side tips land inside the picture with their text unchanged.